A MusicXML score that declares more staves than a part can hold, puts a note on a staff number past that limit, or has more measures than the host can number is not turned away cleanly today. It should be rejected like any other bad input: exit code 2, one clear message naming the file (and the part and measure where it applies), no output written, and the input left untouched.

The bad-input table in the BadInput test already covers a wrong root element, an opus, a score without parts, and damaged .mxl archives. Each case is a file name, a kind, its bytes, and the single line expected on stderr. What it does not cover is a score that is well-formed but goes past the sizes the converter can represent: a staff count, a staff number on a note, and a measure count. I want these caught when the score is read, with the same contract as the other rejections, rather than letting large values run into whatever the output side does with them. I expect the check itself to sit in the reader and still need to work out where.

For staves and staff I'll build the file with SmallScore and give 100, one past the limit of 99 that the messages state. The messages follow the existing "part P1 (A), measure 1:" prefix. For measures I generate 32768 empty measure elements inline. That is probably just past a 16-bit signed count, but the message only says "more measures than the host can number", so it does not tie itself to the number. Tests at exactly 99 staves or at one measure fewer would show where the boundary sits. For now, the over-limit cases are what need to exit 2 and write nothing.